Ads arriving through the SDK-core page come back empty unless the ad-slot code has first installed a factory on the controller. Until then every "loadAd" answer reaches the requester with no ad. The controller should build the ad itself: QMAAd, QMABannerAd or QMAInterstitialAd, according to the requested type, from the page's "fetched_ad" description, with mediation answers typed and headed correctly. Separately, a slot keeps only one request at a time. A late answer to a request it has already moved on from should not be delivered to it or count toward its timing.

Today the controller header only forward-declares QMAAd and exposes a QMASDKCoreAdFactory that is set through the static setAdFactory. The factory sits behind a mutex, and its default returns an empty QMASDKCoreMadeAd. On a "loadAd" answer, the main-queue lambda reads the requester's requestedAdType and probably hands the type, the fetched_ad value and the mediation flag to the factory. Whether any ad is made therefore depends on install order and on global state. The tests also have to install and reset the factory around each scenario. I would rather the controller depend on the ad models directly, so I include "ads/slots/ad.h" and drop the factory, its mutex and setAdFactory.

The replacement is a free function, QMASDKCoreAdForFetchedAd, next to QMASDKCoreMediationHeaders. It takes the requested type and the fetched_ad value. Anything that is not a dictionary reads as an empty description, so a malformed page answer still yields a typed model rather than a crash. Types 0, 1 and 2 map to QMAAd, QMABannerAd and QMAInterstitialAd through initWithDictionary. Any other type returns null, which matches the delegate's existing "other values make no ad" comment. When "is_mediation" is true by the existing isTrue helper, the ad gets QMAAdResponseTypeMediation. Its response headers become the mediation headers built over its own, which adds "x-qvra-mediation" 1 and "Content-Type" "application/json". A free function is easy to test in isolation, and it avoids a separate struct carrying the headers beside the ad.

The second need is stale answers. Both delivery lambdas, the loadAdURL one and the loadAd one, now capture the request ID. They ask the requester, through a new virtual wantsAnswerForRequestID, whether the answer is still wanted. The default is true, so other requesters keep their behavior. A slot that has issued a newer request can say no. The check runs before the "nwl_ios" timing starts, so a dropped answer leaves no timing behind. The QOMB handler's fetcher also moves to QMAAdFetcher; that follows the same shift toward the slot models, and its type and delegate need to line up.

The test should pin down several cases. A banner requester gets a QMABannerAd carrying the delivered ad_html, with a reload interval of 30 from refresh_rate. It is not typed and has no headers. A mediated interstitial request is typed as mediation and has exactly the two mediation headers. A requester with type 7 still gets a "loadAd" answer, with no ad. I also want a case where wantsAnswerForRequestID returns false, checking that nothing is delivered.